The candidate-choice scoring checks for a non-finite value after every single multiplication, which is wasteful in a hot inner loop. The code should flag exactly the same non-finite products as before, with less work per factor.

Right now `Choice` computes each candidate's value `t`, either from `rgdCandPow_` or from `ProbsPower`. It then multiplies `t` by `data.cFactor` factors taken from `rgdFactor_`. It updates `fFinite` with `std::isfinite` once before the loop and again after every multiplication. The per-step tests add nothing. In IEEE arithmetic a value that has become infinite or NaN cannot become finite again by multiplying. Infinity times a finite non-zero number stays infinite, infinity times zero is NaN, and NaN times anything is NaN. An overflow in the middle of the product therefore shows up in the final `t`.

So I will keep the inner loop as a plain product and test `t` once, after the loop, before storing it in `rgdT_`. This also covers a non-finite starting value and the case `cFactor == 0`. Underflow to zero counts as finite either way, so nothing changes there. I'll leave a short comment explaining why one check is enough, including the inf * 0 case. Tests should pin down three cases: an infinite starting value times a zero factor still clears `fFinite`; an intermediate overflow followed by a zero factor is still caught; all-finite inputs leave `rgdT_` unchanged.